This conversion source, its header and the neighbouring numeric and cell-value converters no longer match the project's formatting style. Some lines run past the column limit, including several TraceODBC calls and the PutFixed ternaries. Some signatures break earlier than they need to. Short `default:` labels sit on their own lines where the style keeps them on one line. The wrapping of matching declarations differs between the header and the source. I want these files to read as the formatter would lay them out, with no change in behaviour, so that later diffs stay small and a formatting check passes.

The converters work correctly, but their layout is inconsistent. In ConvertCHAR, ConvertWCHAR and ConvertBYTE, the trace call puts the format string, the cast buffer length and CTypeName(cType) all on one long line. The SQL_C_NUMERIC and SQL_C_GUID branches of parseTarget do the same with their toNumeric, PutFixed and toGuid expressions. Other places wrap too early: the ConvertWCHAR, WCharToNumber64 and WCharToNumeric signatures leave room on the first line, and so does the toNumber template. The switches also mix styles, with `default:` on one line and `return false;` or `break;` on the next.

These files were probably edited by hand without running the formatter afterwards. Each small edit was wrapped by eye, which accounts for both the overlong lines and the premature breaks. The fix is to apply the project's formatter configuration to the affected files instead of adjusting lines one at a time. Reformatting by hand would bring in yet another set of personal wrapping choices, and the next automatic run would undo them. The formatter's output is the only layout that stays put.

The behaviour must not change, so this pass does purely mechanical work. For example, toNumeric moves to its own line after `const SQLRETURN r =`, the ternary feeding *rc breaks before the colon, and `default: return false;` goes on one line. None of this alters a token. In the other converters, the nested precision ternary in convertInteger and the prefix-width ternary in prefixed get their arms aligned. That alignment needs care: the order in which `bits == 8`, `bits == 16` and the fallback kPrecision32 are checked must stay the same, and so must the order of `prefix == 1`, `prefix == 2` and the uint32_t load. Multi-statement case bodies such as `*err = ERR_RESTRICTED_TYPE; return SQL_ERROR;` are joined onto the label line. I should check that no case that falls through to another label gets merged by mistake. The grouped labels, such as DS_CHAR with DS_STRING and DS_VARCHAR1 with DS_VARBINARY1, still have to fall through to the shared body. The single-statement `if (CvtTracing())` in ConvertSHORT now wraps its body onto an indented line without braces. That is still one statement, but it is worth a second look.

The header has to change in the same pass. Its declarations of ConvertWCHAR, WCharToNumber64, WCharToNumeric, ConvertSHORT and ConvertCellValue should wrap the same way as their definitions, so a reader can match them up at a glance. The comments around these declarations, such as "UTF-16 text; len and total in bytes.", stay as they are. The same applies to the parameter names and the default `used = nullptr`. The numeric converter file and the cell-value file need the same treatment, because they share the trace-call and switch patterns. Any other source with the same patterns probably deserves a look as well.

There are also formatter behaviours I need to accept rather than fight. The formatter puts short case bodies on one line, which here includes bodies with two statements. It aligns nested conditional operators in columns. It breaks an assignment after `=` when the right-hand side cannot fit. If any of these results reads badly, the answer is a configuration change agreed for the whole project, not a local exception.

Nothing functional changes, so no new unit test is needed. The existing conversion tests should build and pass unchanged. That matters most for the SQL_C_NUMERIC and SQL_C_GUID paths, since those were rearranged. The useful thing to lock down is idempotence: running the formatter a second time over these files should produce no changes. A formatting check in the build would keep that from slipping again.